The command-line tool can only read a graph in the format its file extension or --format names. A file without a telling extension is read as DIMACS, so an edge list fails with just a hint to pass --format edges. GraphML and GML files, whose nodes have names, cannot be used at all. Queries and side requests must give node numbers, and output shows only numbers. I want the tool to read the format a file's first line shows, to accept node names in --query and --side, and to print answers by name. This way named graphs work without any renumbering.

Right now `loadGraph` always calls `readGraphFile(o.input, format)`, where `format` comes from --format or from the path. When the user names no format and the read fails, `looksLikeAnEdgeList` checks whether the message starts with "unknown line type '" followed by a digit. If it does, the tool prints the DIMACS error plus "an edge list? --format edges" and exits with the bad-input code. That is a guess layered on top of a failure. The reader library can now detect a format from the first chunk of the input, and it appends "(read as X, the format its first line shows)" to line faults in every format except DIMACS. So when --format is empty I call the one-argument `readGraphFile` and let it choose by extension or first line, and the edge-list heuristic goes away. An explicit --format still goes through the two-argument call. The `format` computation stays where it is, but its value only matters when --format is given.

The node checks are the bigger problem. `checkNodes` takes numeric `p.u`/`p.v` and asks `g.contains`. A GraphML or GML file has names, so a pair is really two pieces of text that only the loaded file can interpret. I'm switching to `resolveNodes`. It builds a `sunder::NodeFinder` from the file once and sets `p.u` and `p.v` from `p.uText` and `p.vText`. The option parser should then keep the texts unparsed. That belongs to the options code and still needs a look there, along with the pairs-file reader that fills `where`.

Errors have to stay as specific as they are today. In a named file, a miss reads "node 'x' is not in the instance", followed by `nodeRange`. `nodeRange` now takes the `GraphFile`, so it can say "(it has N named nodes)" rather than a numeric range that would mean nothing. The empty-graph case is checked first and still says "(it has no nodes)". In an unnamed file I fall back to `parseNodeNumber`. If the text isn't a number, I report it as a bad argument on the command line ("are not two node numbers") and as "is not a whole number" inside a pairs file, told apart by an empty `where`. A number that parses but is absent keeps the old "not in the instance" message. The "must differ" message now echoes the texts as the user wrote them rather than the ids.

Other pieces follow from names. `writeDot`, `writeCsv`, `writeQuery`, `writeSide`, `writeMinCut` and `checkTree` take the file so they can print names, and the fuzz harness has to pass the file too. A new answers module adds its own requests. `answersAsked(o)` joins the test for `asked`, so asking only for those answers suppresses the default tree text, just as queries do. `writeAnswers` also gets the build options. An over-large --min-k-cut is rejected before the build as a bad argument that names the instance's node count, rather than failing after a long build.

--check runs many max flows with no feedback. `Progress` gets a label that defaults to "cuts", and the check uses "max flows checked". It only does so under the same condition as the build's progress, which I compute once into a bool. Otherwise the check gets a default `CheckProgress`.

Tests should cover several cases. A .txt-less edge list should now load without --format. An edge list whose fault carries the "read as" suffix should show it, while DIMACS faults keep their old wording. A GraphML query should work by name, and an unknown name should give the named-nodes message. A non-numeric pair should give one message on the command line and another in a pairs file. "a a" should be rejected as equal nodes. --min-k-cut above the node count should be rejected. The check's progress line should carry its new label.